When many connections hold half-received frames at once, the shared budget for unfinished frame bodies can run out. A data block we explicitly requested from a peer is then refused like any stranger's traffic, and our own downloads stall. Blocks we asked for should always be accepted, while frames nobody asked for stay bounded by the budget.

Today every frame body a connection starts holding goes through mayHold, which asks the shared frameBudget_ to grow. A Peer does nothing to tell requested data apart from anything else. Strangers' unfinished frames can therefore use up the budget and starve the answers to our own part requests. I want the Peer to report, via an awaitsFrame override, whether the frame it is reading could be the block it asked for. Then mayHold skips the budget for that one frame, and released does not give back what was never taken. I won't exempt a connection wholesale, because a peer could then push arbitrarily large frames. So the exemption is capped by the longest range still to come of the last part request and by PeerProtocol::kMaxBlock plus kBlockHeader. That means moving kMaxBlock out of DLProgress and kBlockHeader out of Upload into PeerProtocol, so that Peer, Upload and the length table share them.

The Peer records the hash and three ranges in sendPartRequest, normalizing ends with max so that the uint32 subtraction never wraps. A new request replaces the old ranges, as the uploader does. In blockArrived, a matching block advances each range it starts at, because uploaders send ranges from their start. A different hash changes nothing. Cancel, download done and UploadWithdrawn clear the ranges. Tests should cover four cases: a requested block is accepted while the budget is exhausted, a frame longer than the remaining range is charged, nothing is exempt after cancel, and the budget stays balanced across release.